In the warehouse import window ("Richiamare i dati di una scheda…"), the article panel under the list is crowded. The two import buttons, "Importa articolo e aggiorna giacenza" and "Importa articolo senza aggiornare giacenza", sit on the same row as the stock label and the quantity-to-unload field. They can cover those controls, and their long captions can get cut off. The panel should show code, description, stock and quantity without anything overlapping. Both buttons should be fully readable and inside the panel, even when the window is narrower, so users can see and click what they are about to do.

Right now the constructor gives the record list most of the height: `lstRecords` is 260 pixels tall from y=36, and `lblTrovate` sits at y=300. The article panel `shpArticolo` starts at y=328 and is 124 tall. Inside it there are two label rows. Code and description titles sit at y=336 with values at y=358. Stock and quantity titles sit at y=390, and `lblGiacenza` and `txtQuant` sit at y=412. The two buttons are also placed at y=412, each a fixed 320 wide, anchored from the right at W-36-320 and W-48-640. `txtQuant` starts at x=316 and is 120 wide, so the left button runs into the quantity edit whenever W-48-640 is less than 436, which means W under 1124. Under W=688 it would even start left of the panel. That shared row is the cause of the overlap.

The fix is to give the buttons their own row instead of squeezing them further. To make room, I take 60 pixels from the list, so it becomes 200 tall and `lblTrovate` moves to y=240. The panel then starts at y=268 and grows to 182 tall, ending at y=450. The two label rows shift up to 278/300 and 334/356 with the same title-to-value spacing. The buttons go on a third row at y=404, 32 tall, ending at y=436, which stays within the panel's bottom edge. I prefer this over shortening the captions, because the captions describe two quite different actions. I also prefer it over stacking the buttons vertically, which would need even more height.

For the button width I want it to adapt to the window, not stay at a fixed 320. The right button keeps a 36-pixel right margin and the gap between the buttons stays 12. If the left button should also keep a 36-pixel left margin, two buttons fit when 2·buttons + 84 ≤ W. So I set `buttons` to `std::min(360, (W - 84) / 2)`. The width is capped at 360 so the long captions get a bit more room on wide windows without the buttons stretching absurdly. That needs `<algorithm>` included. The `right` column at 316 stays as it is, because the labels' positions relative to each other don't change.

There are edge cases. If W is very small, (W-84)/2 gets small too and the captions would clip. That is still better than overlapping other controls, but it is probably worth checking what minimum width this window actually allows. The integer division can leave one pixel of slack on odd widths, which doesn't matter. The hidden labels `lblCosto` and `lblValore` are unaffected.

Reducing the list to 200 pixels means fewer visible rows. I should make sure the search box and anything else placed by the `SearchWindow` base class, which probably sits below the list, doesn't rely on the old 300/328 coordinates. That still needs a look at where the find box is positioned relative to `lstRecords`.

A test, or at least a geometry check on the constructed form, should pin down a few things. The rectangles of `btnAggiorna` and `btnNonAggiornare` should not intersect `txtQuant` or `lblGiacenza`. Both buttons should lie fully inside `shpArticolo`. The left edge of `btnNonAggiornare` should be at least 36 from the left edge of the window. The button width should be 360 on a wide window, and (W-84)/2 once that value drops below 360.